Benchmarks want to time real screens, such as the bank check's open-items grid and the card lists, against a logged-in program. Today the only way to reach that state is through the test fixture's SetUp: it starts the program (settings files, port, splash, data module, main window) and drives the login wizard. A benchmark is not a gtest fixture and cannot reuse any of that. The benchmarks need the same login road, in the same two steps, taking the port, the settings folder and the set's database name directly, so they get there exactly as the tests do.

Right now `LoggedInTest::SetUp` does two jobs inline. It points the client config and WinPrint file at files in `m_files` and the page archive at a file in `LedraBinDir()`, sets `LEDRA_PORT` from `s_server->port()` and the deployment mode, then builds the splash, `TDataModule1`, the command windows and `TfrmMainWindow` into the members `m_dm` and `m_main`. `logInThrough` installs a wizard hook that calls `DriveWizard(wizard, m_options)`, fires the trigger, and waits up to 20000 ms for either `StartedUp` or the main window going invisible. `DriveWizard` itself works out the database name from `NamesOf(options.set).name`. All of it is tied to the fixture's members and its `LoginSet` enum, so a benchmark program has no way in.

I'll lift both steps into free functions. `StartProgram` takes the port, a folder path, and out-references to the two unique_ptrs, and does what `SetUp` did up to the main window, not yet shown. `LogInThroughWizard` takes the main window, the set's database name, the options and the trigger, and keeps the hook, spy and wait logic as it is. `SetUp` and `logInThrough` then become thin callers, so the tests keep walking the same road the benchmarks will. I prefer this to making benchmarks subclass the fixture: they would drag in gtest's test lifecycle and the static server that `SetUp` starts through `StartServer`, when what they need is just "a port and a folder". Passing the folder as a QString and wrapping it in a QDir keeps the functions free of the temporary-dir type; the fixture passes `m_files.path()`.

`DriveWizard` should take the name as a parameter instead of deriving it from `options.set`. A benchmark may use a set whose name is not one of the two `NamesOf` pairs, and the header will describe the function as driving the wizard "to the set of that database name". `logInThrough` passes `setName()`, which probably resolves to the same `NamesOf(m_options.set).name` as before; I'll confirm that so the tests pick the same row.

One subtle piece: the data module's `OnOfflineLogin` lambda captured `this` and dereferenced `m_main`. In a free function there is no `this`, so I capture the raw `TfrmMainWindow*` taken from the freshly made unique_ptr. Its lifetime matches the old one. The window is owned alongside the data module, and the caller must keep the main window alive as long as the data module can call back, as the fixture already does. The splash stays a bare `new` handed to `SetSplash`, unchanged.

The `EXPECT_TRUE` and `ASSERT_EQ` calls stay in the shared code. Inside tests they report as before. In a benchmark they are outside any test, and how gtest handles that still needs a look. Either way the boolean return is what a benchmark should act on. `ASSERT_EQ` in `DriveWizard` only returns early from that void function, same as now. The header comment will spell out the two steps and that the trigger is either showing the main window or a command that leads to the wizard.

No new test is needed beyond the existing logged-in tests. They now go through `StartProgram` and `LogInThroughWizard`, so if they still reach `StartedUp`, choose the right row, and still handle the offline-login and operator-change paths, the extraction is faithful. The benchmarks calling these functions are the first new users, and they are what will exercise the faster grid filling and the limited column measuring elsewhere.